The tokenizer tests have two gaps. First, the parameterized tokenize example cases show their input text poorly in test names and CTest output: non-ASCII UTF-8 and control bytes come through as unreadable or raw bytes, so a failing case is hard to identify. They should print as readable, stable text. Second, nothing checks that the tokenizer gives identical terms when several threads call it at once. Since it serves concurrent searches, a test should pin that down.

Today `TokenizeCase` is just a `const char*` text plus the expected terms. gtest has no `PrintTo` for it, so its output for these parameters is opaque or unreadable, and that hurts most for the UTF-8, ill-formed and embedded-control examples. I'll add a friend `PrintTo` inside the struct, found by ADL. It writes ASCII letters and digits as they are and every other byte as an `x` followed by two uppercase hex digits, all inside quotes. I check `b < 0x80` together with `std::isalnum` on the unsigned char, so a locale cannot treat high bytes as alphanumeric and the output stays the same on every machine. The text is walked to its terminating NUL, which suits how the cases are declared. A case whose text holds an embedded NUL would be cut short in the printout, but the pointer field can't carry one anyway. This needs `<cctype>` and `<ostream>`.

For concurrency, the tokenizer probably relies on shared state, such as the stop-word set from `core/bm25/stop_words.h` or lazily built tables. A race there could produce different terms. The new test computes the expected terms once on one thread. It then runs 4 threads that each tokenize 200 times a mixed string of Italian, English, uppercase, Greek, accented Latin, CJK, a superscript digit and an apostrophe. Each thread writes into its own slot, so the test itself shares no mutable data. After the joins, every result must equal the expected terms. The test needs `<thread>`, and running it under TSan would strengthen it.